Every benchmark tool parses the same build-comparison options on its own: --rounds, --app to point at the build under test, and --other to add more builds. This drag/resize benchmark has its own copy. It keeps its own default round count, its own default path next to the binary, and its own way of labelling programs. The copies can drift apart, so the same flags could mean slightly different things from one tool to the next. The flags these benchmarks accept should be handled the same way everywhere. This tool should keep accepting the same options, keep 5 as its default round count, and keep its own --bare, --steps, --step-ms, --gap-ms and --settle options.

Right now main starts with a vector of Program that holds one entry, labelled "q7n-classic" and pointing at q7n-classic in the parent folder of the executable's directory. An int rounds defaults to 5 inside Options. The option callback handles --rounds, --app (which overwrites the first path) and --other (which appends a build labelled by its path). It returns false for anything it does not recognise. The tape-quit and startup benchmarks carry the same logic, and they are moving to a shared BenchSupport::Builds that is built with a default round count and offers Take(option, value). I am switching this tool to it as well.

I could move Program into BenchSupport too and call Labelled(), as the tape benchmarks do. But this file's Program has a third field, the bare window carries false there, so the shared type does not fit. I keep the local struct and build the vector myself from builds.paths, one entry per path labelled with the path string. Then I rename the first entry to "q7n-classic", so the output keeps the label it has today, and append the bare window last as before. programs.front() relies on builds.paths never being empty. That probably holds, since Builds seeds the default build, but it needs a check. The default path should also be checked: it must still resolve to q7n-classic in the parent folder of the executable's directory, as here.parent_path() / "q7n-classic" does now.

Inside the callback, the tool-specific options come first, and anything else falls through to builds.Take. That way an unknown flag still returns false and the usage text is printed. I leave the usage string as it is, because --rounds, --app and --other are still accepted. The rounds field in Options goes away. Interleaved and the "medians of %d rounds" line now read builds.rounds, and the Builds object is constructed with 5 so the default does not change.

A test should check several things. With no options, the tool runs 5 rounds over q7n-classic and then the bare window. --app replaces the first path but the label stays "q7n-classic". Each --other adds a build labelled by its path, placed before the bare window. --rounds changes the count that is printed. An unknown flag still prints the usage text.